Geometry tolerances are scattered as local constants and bare literals across the expand, stairs, column and layer tools. Examples are the surface-covering slack, the up-direction threshold, the step-overlap slack and the cap and layer clearances. I want them defined in one shared place so they stay consistent and are easy to find and tune.

This header declares kExpandSlack (0.0001f) next to kExpandLargest. ExpandSizeFits and ExpandFieldRange add it to a value before checking it against the surface extents. The expand source also keeps kLeastUpPart (0.001f), which GetExpandFrame uses to refuse a frame with no up direction, and an apparently unused kLeastBoxSize. Stairs uses kStairsJoinSlack, and the column and layer code use the bare literals -0.01f and 0.001f. The same kind of number is spread across many files, and nothing links them. I want one geometry header of named tolerances that every tool includes.

Only the slack moves out of this header. kExpandLargest stays because it belongs to the expand feature. The comment should now point readers to the shared slack in geometry/Tolerances.h. Every file that used kExpandSlack has to include that header, and I should grep for remaining users and for where kStairsJoinSlack was defined. The values must carry over exactly, so a test should check that ExpandSizeFits and ExpandFieldRange give the same results at the boundary where value plus slack equals the extents, and at kExpandLargest.